The HTTP and FTP source connections each carry their own copy of the same read loop and pause/resume logic. Each reads the transport in rounds bounded by a budget, pauses when the owner's cache is full, and goes on again on Resume. The copies already differ in small ways, for example in the in-place read on the HTTP side, so fixes and changes have to be made twice and can drift apart. Both protocols should run one shared read path with the same pause, failure and end-of-stream behaviour.

Today HttpSourceConnection::ReadAvailable and FtpSourceConnection::ReadData are near twins. Each takes the shared read buffer and loops while budget remains and a stream exists. Each stops with m_bPaused set when the owner can't accept data. Each returns on kWouldBlock, reports a failure with the stream's error or kErrorReceiveDataFailed, treats a zero count as end of stream, and otherwise passes the bytes on. HTTP adds two things. It only pauses in the body state, and it tries ReadBodyInPlace for identity bodies. Both classes also keep their own m_bPaused and their own Resume override.

I'll move the loop, the Resume logic and the paused flag into SourceConnection. Resume stops being pure virtual. The protocol differences become hooks: ReadStream names the stream to read, MustPause defaults to the owner's CanAcceptData, ReadInPlace defaults to unavailable, and OnBytes, OnEndOfStream and OnFailure are pure virtual. A template-method design keeps one copy of the budget and error handling. I don't think a free helper taking callbacks would be any clearer.

The loop must call ReadStream on every pass, because a callback can close or swap the stream, and it returns when that is null. HTTP's MustPause has to keep the kReadingBody check. Its ReadInPlace must turn itself off for chunked or decoded bodies and in any state other than kReadingBody. That matters because the loop now calls it on every pass. FTP maps OnBytes to Deliver and still needs an OnEndOfStream. Tests should cover these cases: pause and resume with a full cache on both protocols, HTTP headers still being read while the cache is full, the in-place path for identity bodies, the budget stopping a round, and failure codes falling back to kErrorReceiveDataFailed.